The test servesTheSubjectThroughTheOldPropertiesInterface has a loop variable named `spec` that probably clashes with another name already in scope, which likely triggers a shadowing warning and makes the code confusing to read. The test should build cleanly and read unambiguously, with its checks unchanged.

In this test, after setting the list-properties mode to ListPropertiesWithoutSubject, I call ListProperties on the room channel and iterate the returned Tp::PropertySpecList, verifying that no entry's name is "subject". The loop variable is called `spec`. Most likely an outer variable with that name already exists in the function, or the name is otherwise taken nearby. Either way, the inner declaration shadows it, which compilers flag with shadowing warnings enabled. I still need to confirm exactly what it collides with.

The simplest fix is to rename the loop variable to `property`. It describes what each element is and does not clash. Renaming the outer variable would touch more of the function for no benefit. The loop logic stays exactly the same: the same qdbus_cast over the first reply argument and the same comparison against QLatin1String("subject"). The ListPropertiesFails part that follows is also unchanged. No new assertions are needed, because the test's behaviour does not change. Success here means the build no longer warns and the existing checks still pass.